Importing a large product spreadsheet keeps growing the preview's row list one row at a time. With sheets of ten thousand rows or more, the list is reallocated and moved again and again while it fills. Sheets usually state the range of cells they use. The import should use that stated size to make room up front, and a missing or broken range must never cause a sheet to be refused.

Right now `parseXlsx` streams each sheet through `forEachRowInOrder`, and `PreviewBuilder::add` appends to `m_rows` with no idea how many rows will come. Each time the vector grows, every row moves. The workbook reader skips every element before `sheetData`, so it already passes the `dimension` element, whose `ref` attribute, such as "A1:L11", gives the last row. I will parse the last cell of that ref with `parseReference`. I pass the row on only if it is above zero and within `limits.maxRows`, and I swallow any `XlsxError`, because the value is a hint and never a reason to fail. It reaches the caller through an optional callback, defaulted so other callers keep working, and it is delivered before any row.

The figure comes from the file, so the builder caps the reserve at 200,000 instead of trusting it fully. The fallback path through `readSheet` does not need the hint. Tests should check that a real fixture reports 11, and that a ref like "A1:ZZZZ0" reports nothing while its row is still read.